When pages are left out of a result, named destinations come out wrong. A document whose pages are drawn onto sheets can still save a Dests name tree, sometimes made only of empty leaves, or a catalog Dests dictionary. When pages are deleted, a leaf that loses all its names stays in the tree as a node with nothing in it and no Limits. Sheets should carry no named destinations at all. A reordered copy should carry exactly one name per kept page, and every one should lead to a page that stays. Each saved name tree should be sorted, free of duplicates and empty nodes, and have correct Limits.

Today `CarryNamedDests` reads the target's Dests tree once and keeps a set of its keys. It then calls `PDNameTreePut` once for each name, and each put searches from the root and may split a leaf. Afterwards, removing pages calls `RemovePairs`. That rebuilds the Names arrays of the leaves but keeps every kid, even one left empty. Such a kid is saved as a leaf of nothing with no Limits. The existing deletion test even expects this: its Limits string has a "none" in the middle. For results drawn onto sheets, names are built and then mostly undone by the pages that go away. The leftover is a tree of empty leaves, or a catalog Dests, that nothing can reach.

The other pieces are being reworked around this. Names are to be gathered and written into the tree in one sorted pass, with existing keys winning. Emptied kids are to be dropped, and the Limits above them made again. Inserting without navigation should leave names and the outline behind. I want a test in the dropped-pages suite that checks the saved files on their own terms. It should read them with plain QPDF, not with the host's own walkers, so a fault shared by the builder and the reader cannot hide.

For that I need a small reader. It walks each entry under the catalog's /Names and gathers keys in leaf order. It counts nodes that have neither a non-empty Names array nor a non-empty Kids array. It also checks the Limits of every non-root node against the first and last key gathered beneath it. The root is skipped because a root has no Limits. A node with no keys under it is skipped as well, because its emptiness is already counted, or its empty kids are. The walk stops past depth 32 so a looping tree cannot hang the test. Comparing Limits against the gathered keys rather than against sorted keys matters. Together with an `is_sorted` check on the whole key sequence, it pins both leaf order and the bounds.

For every tree, the test expects no empty nodes, no bad Limits, sorted and unique keys, and a non-empty key list. An empty tree should simply not be saved. For the sheet cases the test needs two checks. There must be no /Dests entry in /Names, and the catalog must not have a /Dests dictionary, since the old-style dictionary is a second route for names to leak through.

For the other cases, I count the pages kept by the labels that `kvtest::ReadCrossLinks` reports. The Dests tree must exist and hold exactly that many keys. `r.names` must equal the same count, so each name resolves to a kept page and each kept page has its name. This probably assumes each page in these cases carries exactly one name. That should be checked against `Cases()`, and so should whether every non-sheet case really keeps some page. If any case keeps none, the test's assertion that the tree exists would fail for the wrong reason.

Beyond the new test, the deletion test's expected Limits string loses its "none". Its per-leaf check changes from "an empty leaf has no Limits" to "no leaf is left with no name". The flags test gains a column for names and catalog Dests under the no-navigation insert. The test file needs `<map>` for the per-key results.